The GUI tests keep separate copies of the same synthetic scene generator, and of the block of code that runs a full core processing pass from empty buffers. These copies can drift apart without anyone noticing. The tests should build their scenes and their reference pictures from one shared definition, so that the pictures they compare against always come from the same core pass.

In this test file, makeScene builds an image in which each sample has a slightly different XYZ colour and one pixel at (width/3, height/2) is a bright light. corePass then fills a ProcessingSettings with the factor and bin count, creates filtered and display images, a TaskProgress, an empty DiffractionBloom pointer and PassBuffers, and calls runProcessingPass under EXPECT_TRUE. The control-pages test contains the same generator and the same pass setup in its corePicture. I plan to move both into the shared test header as inline functions. One is makeScene. The other is a corePassDisplay(samples, settings, histogram) that returns the display image and writes the histogram through the reference it is given. The header then needs the gtest, pipeline and image includes.

Here corePass becomes a call to corePassDisplay with expected.histogram, followed by the existing toDisplayImage at 1.0. Its local makeScene goes away, since the shared one has the same body. The control-pages test adds a second green light, so it keeps a makeTwoLightScene built on top of makeScene, and its fixture switches to that. Keeping EXPECT_TRUE inside the helper still reports a failed pass in the calling test. The existing expectations should stay unchanged, and they pin down that the refactor leaves the pictures and histograms the same.